The randomized test that checks the transform-function scanner against the regular expression only feeds it spaces, tabs and newlines as whitespace. Vertical tab, form feed and carriage return also count as whitespace for the pattern's `\s`. The test should exercise those too, so that any disagreement on them gets caught.

The test MatchTheRegularExpressionOnManyInputs builds random strings from a fixed list of pieces, seeded with mt19937(11), over 5000 iterations. It then checks that the scanner finds exactly what the std::regex pattern finds. That pattern allows `\s*` between the function name and the opening parenthesis. In std::regex's default grammar `\s` is probably whitespace in the isspace sense, so it covers vertical tab, form feed and carriage return as well. The piece list only has space, tab and newline. If the scanner skips whitespace with a narrower check, or a wider one, the test cannot tell, because those other characters never appear between a name and a parenthesis.

I am adding "\v", "\f" and "\r" to the piece list rather than writing a few fixed cases. The random mixing then places them both between a name and "(" and inside the argument text. Adding pieces shifts what the fixed seed produces, so the inputs change, but the property the test checks stays the same. If the scanner turns out to disagree on these characters, its whitespace handling needs a look.